The simulated audio host that our tests drive exposes everything on one flat object. Hardware events such as unplugging, replugging, changing a nominal rate or buffer size, jumping sample time, reading output levels and reaching a device sit right next to unrelated bookkeeping like the listener count. As the host grows, that surface is hard to read and hard to extend. I want the host's hardware actions and its object/listener state reachable through separate, clearly named parts. Every test should then say which part of the simulated system it is poking. Test behaviour must stay exactly the same.

Today the mix-engine device tests call hardware simulation straight on the host fixture. They use host_->unplug, host_->replug, host_->setNominalRate, host_->device(uid)->volume(...) and host_->outputLevel. Fault injection already sits behind its own accessor, host_->faults(). That makes the host's surface inconsistent: one concern is grouped, the rest are loose methods on the top-level object.

The need comes from the host being reorganised. Its hardware operations move behind a hardware() accessor. In the listener tests, the listener count moves behind objects().listeners().count(). Once the flat methods go away, every call site in this file stops compiling, so this file has to follow. There is no behavioural change to make here. Each call keeps its arguments and return type. The ASSERT_TRUE wrappers on unplug and replug still check the same boolean. The optional-returning outputLevel is still tested for presence and a non-empty peak before peak[0] is read.

I could keep thin forwarding methods on the host so that old call sites keep working. But that would leave two ways to do the same thing, and it would hide the split the reorganisation is meant to make visible. The faults() call in DeviceThatFailsToReopenIsRetriedOnEveryPass already shows the accessor style the host is moving toward, so it makes more sense to update the callers. The same substitution probably applies across the other test suites that use the host. The output-unit, process-tap and listener tests need the same edits. I still need to check that no helper in the fixture headers calls the old names.

I have to be careful not to disturb the semantics. outputLevel appears to reset its accumulation when read; the process-tap tests call it once "to forget what came before". So in RealThreadsPlayTheMixToADevice, each loop iteration must still make exactly one call through hardware().outputLevel. device(uid) returns a pointer that is dereferenced immediately. Going through hardware() should return the same device object, so the volume checks in DriverDevicesArePlayedAtFullVolumeAndNamed and OtherDevicesKeepTheirVolume keep their meaning. Those tests expect 1.0 for driver devices and 0.25 for the speakers. host_->faults() stays where it is. Its failNext call is untouched, because the reorganisation leaves faults as its own part.

Threading is one edge case worth a thought. RealThreadsPlayTheMixToADevice reads output levels while real threads render. Whatever locking the old flat outputLevel used must also be what hardware().outputLevel uses. If the accessor returns a reference to a member, nothing changes, but that belongs to the host side and should be confirmed there rather than assumed.

For verification, the existing tests already pin down what matters, since the expected values stay unchanged. A disconnected source or output reports zero device channels and zero latency, and it reconnects after a replug. An output reopened at 44100 holds 1764 frames of silence in its ring. A start that fails is retried on every pass. Driver devices are forced to full volume while other devices keep theirs. All of these should pass with identical numbers. If any of them shift, the reorganisation changed behaviour rather than just structure, and that would be the bug to chase.